The fuzz harnesses compare diagnostics with a hand-written helper that lists every field. If a field is added to Diagnostic and the helper is not updated, the comparison silently ignores it. Diagnostics should compare equal exactly when every field matches, and keep doing so as fields are added.

Right now the fuzz helpers header has sameDiagnostics. It checks the sizes, then compares severity, line, column, message and file one element at a time. Both fuzz targets, the DBC one and the NCF one, call it to check that an untraced parse gives the same diagnostics as a traced one. The weak point is that the field list is maintained by hand. A new member of Diagnostic would be skipped without any warning. A defaulted operator== on Diagnostic covers every member by construction. With that in place, vector's own == handles the size check and the element-by-element comparison, so the helper can go and both harnesses can compare the vectors directly.

While I'm working on these parsers, the DBC and NCF parsers each carry their own copy of takeFrom. I'll merge them into a single template on ParserBase. It defaults the element type to the buffer's item type, so the NCF call sites keep working, while the DBC caller that names a different T still can. That version needs <iterator>, <type_traits> and <cstddef>. The fuzz runs should still pass, and a unit check should confirm that two diagnostics differing only in file compare unequal.